The GEDCOM import report window reaches the options dialog and the "open the saved file" offer through two loose callback setters. The program entry sets them, and tests have to remember to clear them. The report window should reach these through one installable host, like the other seams the entry installs. It should do nothing when none is installed and go back to the previous host when a scope ends, so tests cannot leak state into one another.

Today the header declares SetGedcomReportOptionsHook and SetOfferToOpenFileHook. Each stores a std::function in a function-local static. OptionenClick and SpeichernClick call the function only if one is set. Tests install lambdas and have to reset both in TearDown, and forgetting that leaks into later tests. FormCreate also registers a report-window hook with the import code, which ties this form to GedcomImport.h. The entry is moving to scoped, RAII-installed seams for every upward dependency, and these two hooks should match. So I'm replacing them with a small non-copyable interface whose virtual methods are empty by default, a global pointer that starts at a static do-nothing instance, a ReportHost accessor, and a scoped installer that saves the previous pointer and restores it when it is destroyed. This gives nesting for free.

The call sites become unconditional calls. The offer to open is still made only when saving succeeded. The report-window hook moves out of FormCreate. The test's description suggests the file commands' hook object now shows the report window when it exists, which I still need to check. The <functional> include goes. Tests should use a recording host installed as a fixture member. They should check that Optionen opens options once, that saving offers the written path, and that the import shows the report while the window exists and falls back once the forms are destroyed.